The network play window (TForm14) does not follow the language setting properly. The host/guest selector shows the French "Serveur" next to English "Client" whatever language is chosen. Its items and the user grid's column headings are fixed when the window is built, so they stay as they were when the user switches language. The competition list, the connect and disconnect buttons, the search button and the accept/refuse buttons show no tool tips. Every one of these texts should appear in the chosen language, change in place when the language changes, and be checked by the language-key test.

Right now radioType is filled with addItems({"Serveur", "Client"}). That is a French word hard-coded next to an English one, and the window never remembers it, so retranslate has nothing to work with. setHeaders calls setHorizontalHeaderLabels with Q(Ui(...)) for each heading. That translates once, but the keys are not stored on the table, so a language change leaves the old headings. "Country" goes in bare. Captions and hints already work through SetCaption and SetHint: they store the English key as a property, and retranslate walks the widget tree and reapplies it. Combo items and table headings need the same treatment, so I'll give them SetItems and SetHeaders, which store an "itemKeys" list.

I could call setHeaders again from some language-changed hook in each window. But that spreads the logic everywhere, and the combo would still need its keys kept somewhere. Storing keys on the control fits the existing design. For the combo, retranslate should use setItemText by index instead of refilling the list, so the current index survives and IsHost, which is read from currentIndex, does not change. The loop is bounded by both the key count and list->count(), in case items were added some other way. Headings are only redone when the key list is not empty, so tables set up another way keep their labels. A key that no language file holds, like "Country", should still show as written. I'll also add SetHint calls on ComboBox1, radioType, ToolButton5, ToolButton6, BitBtn4, Button3 and Button4.

The language-key test scans the sources for texts given to translation. It needs to learn SetItems with a braced list of literals, plus WindowText with either a literal or a named constant. It should also assert that "Server" is found, so a scan that quietly misses SetItems fails. Folders named "server" get skipped, since the server has its own language files. The two character-validity messages then go into the server's optional keys instead.